The CSV export of answers lives inside the history generator, where writeAnswersCsv streams rows straight to a QIODevice. That ties the record's export format to a demo/test data module and makes it awkward to reuse anywhere else that needs the same CSV. The export should belong with the record code. Callers, including the command-line "csv" mode, should get the CSV as bytes they can write wherever they like. The format itself should not change: RFC 4180, UTF-8, header line first.

Right now the history generator file holds two unrelated jobs. It builds synthetic AnswerRow histories in generateHistory, and it also writes those rows as CSV. writeAnswersCsv takes a QIODevice, writes the header "answer_id,player,played_at,game,turn,a,b,product,answered,outcome,ms", then writes one CRLF-terminated UTF-8 line per row. Two private helpers support it. csvField quotes the player name when it contains a comma, quote, CR or LF, doubling any quotes. outcomeText maps Outcome to "right", "wrong" or "timeout". The header comment in the generator's own header calls this "the record's export", so the code is sitting in the wrong home.

I will move the CSV writing into the record code as a function that returns a QByteArray. I am choosing that over keeping the device-based signature. With a byte array, main's "csv" mode can open its QSaveFile, write the bytes, check that the written count equals csv.size(), and commit, with no partial-write bookkeeping spread across the serializer. I will delete csvField, outcomeText and writeAnswersCsv, plus the declaration in the generator header. Main then includes the new record header and calls answersToCsv. Any other callers of writeAnswersCsv probably exist and still need a look.

The output should stay byte-for-byte what it is today. Tests should pin down the exact header, CRLF endings, UTF-8 encoding of non-ASCII player names, and quoting of names with commas, quotes or newlines. They should also cover an empty answered field when answered is unset, the ISO date format for played_at, and the three outcome words.